Parts of the code don't match the project's clang-format style. Examples are the conditional penalty read in DataFileReader::ParseLines, the trailing comment spacing in the record and store headers, and a method declaration wrapped too early. Reformat these so that running the formatter leaves the code unchanged and future diffs stay clean. Do not change any behaviour.

In ParseLines, the penalty is read from fields[5] when there are at least six fields, bounded by plus or minus MaxPenaltySeconds. With fewer fields it defaults to 0. The current wrapping breaks after the assignment and puts the whole conditional on one long continuation line. That does not match what the formatter produces with the project's column limit. The formatter instead keeps the conditional on the first line, breaks inside the ReadOptionalIntWithin call, and puts the ": 0" arm on its own aligned line.

This is purely a layout change. The token sequence stays the same, so the ternary, the bounds and the later check of number, lap and penalty all behave exactly as before. I could restructure the expression to make it read better, but that would be a real change, so I'm leaving it alone. The headers that ship with this need the same treatment: trailing comments aligned or collapsed to two spaces, and SaveFinished put back on one line. No new test is needed. The existing reader tests for missing, in-range and out-of-range penalties should keep passing, and running the formatter again should produce no further changes.